The bitmap request entry point on the picture cache engine and its slot table is called LoadBitmap. That clashes with the Windows API name and misdescribes the call, which only requests and may just queue a pending entry. Give it a non-clashing name that reflects this.

PictureCacheEngine::LoadBitmap casts the window to uintptr_t and forwards to SlotTable::LoadBitmap with a callback that stores the HBITMAP and fills the BITMAP via GetObjectA. This file includes Windows headers, where LoadBitmap is also a Win32 name, probably a macro mapping to LoadBitmapA or LoadBitmapW. A member with that name can be silently rewritten depending on include order and character set, so declaration and definition may disagree. The name is also misleading: the table comment says a miss makes a pending entry and returns false, and nothing is loaded synchronously.

I'm renaming both members to RequestBitmap rather than #undef-ing the macro, which would break other code that wants the Win32 function. Behaviour stays identical. Both headers and every caller need updating; I still need to search the project for remaining uses. A test should confirm that a hit returns S_OK with both outputs written, and a miss returns E_FAIL with neither written.